When several tests are loaded, the engine built for a run of one test takes some of its values from shared working values, which belong to whichever test was loaded last. A test's performance curve can then depend on what was loaded before it. The engine for a test should come only from that test's own record and its measured port area law. It should also be possible to build an engine from a record and a law passed in directly.

Today `CopiaDatiProva(Motore&)` reads everything through `mot.ProvaSimulata` from the `Calcoli::` arrays: compression ratios, ignition advance, exhaust phase values and duct lengths. The same holds for the port tables. Some of these working values are probably computed only for the currently loaded test, so a run on another slot reads stale or foreign data. I want the construction to depend only on a `DatiProva` and the port area law for that test. I will read the values from the record's sub-structs (Manovellismo, Alimentazione, Combustione, Scarico, Simulazione). Derived quantities get recomputed locally, for example the crankcase ratio from the kinematic displacement and the crankcase volume, and the piston travel table from stroke and rod length. Patching the working-value arrays to be per-slot would keep the hidden coupling.

The header gets an overload that takes the record, the area law and the slot. The old `CostruisciMotore(int)` stays and delegates to it, passing the law read from `Generale::AreaLuciAngolo`. The test fixture engine has to be rewritten as a record plus a law. A test should build three distinct engines alone, then again with all three loaded, and compare every record-derived field. It should also check that building from a record and law passed in by hand gives the same engine.